The decimal separator reader handles POSIX locale names such as de_DE.UTF-8 or de_DE.ISO-8859-15@euro, but it does not treat a glibc modifier the way ICU does. ICU reads a modifier as a variant, so sr_RS@latin means sr_RS_LATIN and ca_ES@valencia means ca_ES_VALENCIA. A user whose LC_NUMERIC or LANG carries such a modifier should get the separator that ICU itself would use for that variant. The reader must never fall through to ICU's default locale for a name it cannot map. The tests should prove this agreement for every variant ICU has data for.

Today the AgreesWithIcu test checks LatinDigitsDecimalSeparator against IcuLatinSeparator for each locale id in two spellings, id.UTF-8 and id.ISO-8859-15@euro. The expected value is always the plain id's separator, so any modifier gets dropped. That is correct for @euro, but wrong when the modifier names a real ICU variant. ICU's own default locale, built from the environment, turns sr_RS@latin into sr_RS_LATIN. The reader should make the same mapping, or its answer will differ from what ICU formats with. The fixture sets ICU's default to Germany, a comma locale, so a name that slips through to ICU's fallback shows up as a wrong separator. I am rewording that comment to say plainly that the reader must never follow that fallback.

I am not hand-picking a few modifiers. The test covers two groups. First, every id gets a .UTF-8@latin spelling, checked against IcuLatinSeparator(id + "_LATIN"). This covers the case where ICU has no data for the variant and falls back through its own chain, which the reader has to copy. Second, I walk uloc_getAvailable and take each entry that has a variant from uloc_getVariant. I lowercase the variant to match how glibc spells modifiers, and rebuild the name as base.UTF-8@modifier. The base is the id without the variant and its separator. That covers ca_ES@valencia and any other variant ICU ships, without a list that goes stale. Lowercasing uses std::tolower on an unsigned char cast, which needs cctype.

Edge cases: a bare @euro must still map to the plain locale. The order of codeset and modifier in the name must not matter. The empty name must still give root's separator. Stripping the base assumes the variant is the last underscore-separated part of the id, which holds for ids that uloc_getVariant reports on. The reader itself probably needs to change so it carries the modifier through as an uppercase variant. That code still needs a look.